A process's fee dates disagree between screens. The patent or design register's grid shows each annuity or five-year term in its window counted from the register's base. The next-payment field and the payment letters, however, read the Histórico row as stored. A row stored a day early, or one left behind when a recalculation was declined, therefore shows a date and text that the register does not show.

Certificates of addition have a second problem. They pay in their original PI's windows, but their stored rows stay where they were when the original's filing or PCT date changes.

Every place should show the same window the register shows. A certificate's rows should follow its original.

Today nextPayment(db, key) selects Providência and Data_Providência from Histórico and hands them back as stored. So the next payment echoes whatever the row holds. runPaymentLetters does the same: it reads Codigo, process, date, text and the letter mark, and passes them straight into the merge records. Neither looks at the register row the fee windows count from. Any drift between the stored row and the window therefore surfaces as a wrong date or stale "entre … e …" text.

I want one rule for which end of its window a stored date stands for. The agendas already choose their rows this way, so everything should read them alike. If the text names the stored date as the opening ("entre <date> e"), the row stands for the opening. If the text names it as the deadline (" e <date>"), it stands for the deadline. Otherwise the nearer end wins, and a tie goes to the deadline. With no valid stored date, or an empty window, the rule gives nothing and the stored date stands.

On top of that rule, shownFeeRow redates and renames a row through feeRowWindow and feeRowText. Rows of no register fee, such as exam requests or gazette-scheduled payments, come back untouched. The basis comes from the register itself rather than from any open window, so a stale base in memory can't leak in. For a design, the basis is the filing date. For a patent, it is the nature and the base date from patentBaseDate. A certificate uses its PI original's basis, found by número_patente, and falls back to its own when no original is found.

I'm splitting nextPayment into three pieces. firstPendingFee returns the stored row. An overload takes a FeeBasis, so the register's grid can pass its own. The old signature stays and counts from the stored register row. Payment letters also need the type column and the shown row, and they should look up each process's basis only once. That calls for a small caching helper that can also patch merge field lists by column name.

For certificates, I'm adding followOriginalBase. It rewrites every dated annuity row of each certificate of the PI, done or pending, to the same end of the same window counted from the new base. The end is read against the old base. It has to run inside the transaction that saves the original, so that no other station's edit to those rows can come between the read and the write.

A test should cover several things. Save an original with a leap-day filing and a certificate whose agenda carries a stale base. Then move the original's filing, with and without recalculating its own rows, and move its PCT filing. Check that the certificate's stored date, text and agenda mark land in the new windows, done rows included, and that its next payment matches.